The conversion code for datetime keys and indexes does its own timeline arithmetic inline. It turns microseconds plus extra nanoseconds into nanoseconds with overflow checks. It also decides, once per UTC day, whether a zoneinfo zone keeps a single offset all day. Because this logic sits inside Python-facing code, it cannot be tested without the interpreter, and similar pieces are repeated elsewhere. I want this arithmetic to live with the rest of the core calendar code, with the same results and the same errors and saturation as today, so it can be tested and reused in one place.

Two pieces in this file are really timeline arithmetic. In `key_ns`, I turn the key's wall time into a UTC microsecond count. I then multiply by 1000 and add `extra_nanoseconds(key)` with overflow builtins. A result equal to the int64 minimum counts as out of range, because that value marks a missing instant. On failure I either call `instant_out_of_range` or, when `saturate` is set, return the int64 minimum or maximum depending on the sign of `utc_us`. In `each_datetime`, the by-fields branch keeps a cached day along with a `uniform` flag and an `offset`. On each new UTC day it asks the zone for its offset twice: 6 hours before the day starts and at the day's last microsecond. If the second answer exists and the first (or 0 when it is missing) equals it, the day holds no change and no repeated wall time. That day's datetimes are then built from fields; otherwise each one goes through `from_utc`.

Neither piece needs Python apart from the probe itself. I plan to move the nanosecond step into the core civil header as a function that returns an optional. It will give nothing on overflow or when the sum lands on the missing-instant value. `key_ns` keeps its own error call and its saturation by sign, so its behaviour stays the same. The other conversion file scales datetime64 units to nanoseconds with the same kind of overflow loop, so unit lookup and scaling belong next to the new function in that header.

For the per-day check I want a small stateful object in the offsets header, beside `find_offsets`. It remembers the last day and the optional offset for it. It takes a probe that returns an optional offset in microseconds for a UTC instant. I considered reusing `OffsetProbe`, but it returns a plain int64. The zoneinfo answer can be missing, and the old rule depends on treating a missing end offset as non-uniform while treating a missing "before" offset as 0. So the probe has to return an optional. I build the probe once, outside the loop, as a lambda around `from_utc(us).attr("utcoffset")()` and `timedelta_us`. It is only called when the day changes.

The fixed-offset branch used to read a shared `offset` variable that was initialised to `fixed_offset`. Only the by-fields branch reassigned it, so I can use `fixed_offset` directly and drop the variable. `kUsPerSecond` is then unused here, so its using-declaration goes, and the file needs the offsets header. The missing-instant check on `ns[i]` stays before any conversion. The day cache starts at the int64 minimum, and `floor_div` of a microsecond count by `kUsPerDay` can never produce that value, so the first instant always probes.

Edge cases to keep exactly as they are: a day whose end offset is missing is never uniform. A change within the 6 hours before midnight makes the following day non-uniform, because wall times at its start repeat. Saturation still follows the sign of `utc_us`, not of the partial product. The definitions of the new declarations go into the core sources; the uniform-day one already has its place in the offsets source.

Tests at the core level should cover the following. The nanosecond conversion must give nothing at the multiplication overflow, at the addition overflow, and when the sum is exactly the int64 minimum, and must succeed just inside those bounds. For uniform days: a day across a DST change gives nothing. The day right after a late-evening change gives nothing. An ordinary day gives the zone's offset. A probe with no end answer gives nothing. The probe is called only twice per day however many instants fall in it. From Python, existing datetime round-trips through zoneinfo and pytz zones should give identical results.